A window whose saved frame is brought back on a smaller screen, or on a layout where that screen is gone, can come back partly off-screen, or with its title bar unreachable. Restored windows should reappear whole inside the visible area of a screen, shrunk if needed but never below their minimum size.

Today WindowFrameAutosave::restore() hands the saved bytes to restoreGeometry() and trusts the result. Nothing checks the frame against the screen the window lands on. A frame saved on a large monitor, and a rectangle from another screen arrangement, therefore survive as they are. FrameGeometry already turns frames into positions and centres windows, so a fitting step belongs in that class. I plan three helpers. The first is a pure rectangle fit: bound the size to the available size, then clamp the position. The second is a window fit that measures the decoration margin as the difference between frameGeometry() and geometry(). It shrinks the client size by that margin, keeps the minimum size, and moves by the frame. The third picks the screen at the window's centre, falling back to the primary screen.

There are edge cases. The decoration is unknown before the first showing, so the margins are probably zero then. A null window or an empty available area should do nothing. A window whose minimum size exceeds the area can still overflow, and I accept that. restore() must call the screen helper after a successful restoreGeometry(). Tests should pin down the pure fitInside cases: a frame larger than the area, one hanging off each edge, and one already inside, which stays unchanged.